When a log is read while it is still being written, or fed in pieces split at any byte, a last sample line cut off before its comma (just a space and some digits, or a lone space) is not taken as a sample. The block's sample reading then breaks off early. Such a partial line should count as an unfinished sample of the block, exactly as a line cut later does.

Right now takeSample hands m_line to parseSample and gives up as soon as the result is NotSample. That works for complete lines. But a sample line whose end has not arrived yet, like " 12" or even " ", looks like no sample at all, because parseSample presumably needs the comma. So the sample reader returns false in the middle of a block, just because of where the read stopped. Further down, takeSample already treats an unterminated last line as probably cut, so the right fix is to let these prefixes through to that logic. Changing parseSample itself would be wrong, since a finished " 12" really is not a sample.

I'll add a small check, cutBeforeItsComma: a leading space followed only by digits, with an empty tail allowed. I'll apply it only when !m_terminated, so a complete line of that shape is still rejected. Empty lines and lines without the leading space stay non-samples. A test should feed a log split at every byte, especially right after a sample line's space and inside its digits. It should check that the blocks come out the same as when the whole log is read at once.